The driver keeps its own copy of the host-window link, duplicating the shared one used by the other driver. It should use the shared link so sends, posts and the PostRecebido hand-shake behave the same in both. PostRecebido should also record when it arrives, using this driver's clock.

Today `vormic::LigacaoHost` has its own `EnviaEvento`. It calls `SuspendePolling`, counts the send in `em_envio_` around a blocking `window_.Send` to `hWdHandle_`, and its `Posta` posts to the same handle. The shared `qev::LigacaoHost` now does the same counting in `Envia`, keeps the window in `janela_`, and takes a clock in its options. On `PostRecebido` it sets the polling flag first and then stores the tick, both under `post_lock_`. That leaves nothing in this file worth keeping separate. I reduce it to a constructor that forwards the window and an options value: an initial window of 0 and a lambda that returns `Relogio32::Agora()`. I capture the clock by reference, so it has to outlive the link.

The shared `Envia` does not call `SuspendePolling`. I still need to check whether callers of `EnviaEvento` get that step some other way. The header has to change to derive from the shared class, and callers that used `hWdHandle_` or `SemJanela` need updating. Tests should pin down four things. `PostRecebido` stores the clock's value only after polling is released. `LiberaPolling` leaves the tick alone. `em_envio_` is raised during a send. A fresh link reports an invalid window.